When the program cannot open an address (for example a phone number like 400-820-1234) while another alert is already on screen, the notice about it should not push in over that alert. The alert that is up should keep the top and keep the keys, so Esc still closes it. Only after it is gone should the "cannot open" notice appear, naming the address, and it should close on its own Esc without triggering the first alert's actions.

Presenting the notice for an address that cannot be opened goes through tk::Window::showUnopened. It probably presents its alert straight away, whatever is already showing. In that case the new alert would sit over an alert the user is already answering and take the keyboard, so Esc would close the wrong thing. This file already tests a way to defer work until the last modal layer has gone ("what waits for the modal layers runs once the last has gone"). I would rather route showUnopened through that same waiting than add a separate queue or a check just for alerts, because the existing path already handles a layer closing by any means. The second argument to showUnopened is passed as true here. I still need to look at what it controls, and make sure the deferred path keeps honouring it.

The test puts an alert with a 关闭 cancel action on a screen and then calls showUnopened. After settling, the visible alert must still be the first one, and the window must report exactly one layer. Esc must run 关闭. Then the notice with objectName "unopenedAlert" must appear, and its message must contain the address. A second Esc must close it and leave no alert visible. 关闭 must not run again, and the navigation's top must still be the original screen, so the deferred notice does not leave anything pushed behind.